When a process loads the simulator, forks, and the child initialises the runtime, the exit line is written by the wrong process. It should come from whichever process initialised the runtime. Also, on calls with an injected fault, the "injected" marker lands before the call's own fields; it belongs just before the logged result.

Today the exit-line writer checks `getpid()` against `g_pid`, which records the process that loaded the library. If that process forks and the child calls VxInitRuntime, the child stays quiet and the parent owns the exit line, even though the parent never brought the runtime up. I add a static `Simulator::ClaimExitLine()` that stores the caller's pid. VxInitRuntime calls it after a non-faulted init, and `Reset()` calls it too so a fresh simulator belongs to whoever resets it. The fault path in VxInitRuntime returns early and does not claim. Since `g_pid` is now written from API calls and read at exit, I make it a `std::atomic<pid_t>`.

Separately, `ApiCall` adds `injected` in its constructor, so it precedes every field the entry appends afterwards. I move it into a `MarkFault()` helper called from `Done` and both `Finish` overloads, so it sits after the arguments and just before the status or result. Any place that writes `call.line` directly would skip the marker and still needs a look. Tests should fork, initialise in the child and confirm the child writes the exit line, and should check the field order on a faulted call.